The test harness can only drive the program with synthesized Qt events. Those never pass through the window manager, so the UI tests cannot check how windows actually behave on a desktop. Examples are a click on a disabled opener bringing its child chain forward, a newly opened window keeping the focus after the click that opened it, and which window the manager stacks on top. We want tests that, on a real X server with a window manager, click and type the way a user does and inspect the real stacking order. Elsewhere these tests should skip.

Right now the test user object has helpers that queue work to the window thread, inspect widgets through ver, and close a window by its close box. Everything it sends goes straight to Qt, so the window manager never sees the input. The focus and activation fixes being made elsewhere depend on behaviour only the real window system produces. Those fixes are traerCadena on a disabled Form, the delayed activarAbierta after a click that opens a window, and catching mouse events at the QWindow before the control takes focus. Qt-level sends cannot exercise any of them.

I will drive the X server itself with xdotool. clicReal looks up the widget and maps either the point donde gives or the widget's centre to global coordinates, all inside ver so it runs on the window thread. If the widget is missing, signalled by a negative point, or the program is no longer vivo, it does nothing. Otherwise it issues one mousemove-and-click command. The click uses --repeat with the requested count and a 90 ms delay, so a double-click arrives as real quick clicks. teclearReal types into whatever window holds the keyboard focus, with a 40 ms delay. The arguments are passed as a list through QProcess, never as a shell string.

escritorioReal simply checks that the platform is xcb, so tests can skip under offscreen. For stacking, apilado reads _NET_CLIENT_LIST_STACKING from xprop -root and pulls every hex id out of the output, bottom first. apiladaEncima compares the index positions of two winIds and returns false if either id is absent, so an unmapped window never counts as on top. This relies on ./test starting a window manager that maintains that property. A test should pin down that clicking a disabled opener raises its child above it, and that a just-opened window ends up active after the click that opened it.